Today the Unix-socket sender returns a result struct that carries a "done" step to signal success. Success and failure therefore share one shape, and callers can read an error code even when nothing failed. The sender should report failure through the project's common result type, as argument parsing is moving to do, so that success carries no error at all.

Right now sendToUnixSocket returns a UnixSendResult that holds a Step and an errno. Success is signalled by the step being done, and the local helper failed closes the descriptor and builds the same struct. So every caller has to switch on failedAt and treat done as a case. parseArgs has the same problem with an error string, and I'm moving it onto Result at the same time. I'll keep the step and errno together as a UnixSendError and return Result<void, UnixSendError>. The helper then returns a Failure via fail(...), and it still closes fd when fd is non-negative. That keeps each early-return site a one-liner. I'm not adding a success value, because nothing useful comes back from a write.

The runSend caller changes to return 0 when the result is truthy. Otherwise it reads error().error and switches on error().failedAt, and the done case goes away. The ENAMETOOLONG path for an empty or overlong path still reports as a connect failure. Tests should pin down that a missing listener gives a connect error with ENOENT or ECONNREFUSED, that an overlong path gives ENAMETOOLONG at connect, and that a successful send is truthy. Any other callers of the old struct probably still need a look.